When a file holds several duty points, the picker table shows only whether each row can be opened, not why it can't. It also gives no clear per-unit layout for pressure and flow when rows use different unit systems. Users want the "No" reason shown, pressure and flow columns labelled by unit, and columns sized so the content is readable.

Right now the header comment says each row records whether it can be opened, and that is all the user learns. A "No" with nothing after it sends people back to the file to guess what is wrong. I want the column to read "Yes", or "No: " followed by the reason opening that row would give, so the picker and the actual open report the same thing. Pressure and flow also need a pair of columns for each unit system the rows use, with the unit in the heading, so mixed-unit files stay readable.

The reason text makes that column much wider, and the number of columns now depends on the file. Fixed widths won't work, so I'm adding a private fitColumns() helper on the dialog that sizes columns after the rows are filled. The header comment needs updating too. Tests should check the exact reason text, one pressure/flow column pair per unit system present, and the unit in each heading.